The helper that builds a Deflate stream alongside its expected output, from literals, matches and fixed, dynamic or stored blocks, is private to one inflate test file. Other zip tests need to hand-craft streams the same way, especially streams made of stored blocks, and today they would have to copy it. The zlib helper used for fixtures also always uses zlib's default strategy, so tests cannot ask zlib for streams with other block shapes. I want both available to every zip test, with existing calls to the zlib helper still compiling and behaving as they do now.

Today the stream builder is a class in the anonymous namespace of the inflate test file. It wraps a TBitWriter, opens fixed, dynamic or stored blocks, and keeps a Plain buffer that mirrors what a correct inflater should produce. Literals go to the current THuffmanBlock and onto Plain. A Match copies byte by byte from Plain at the given distance, so overlapping copies come out right. The shared test header already holds TBitWriter and THuffmanBlock, so the builder belongs there with them. It keeps its THuffmanBlock in a std::unique_ptr, which means the header needs to include memory.

I am moving the class into the header as it is, not reworking it. Its contract stays the same. A Literal or Match before any block is opened dereferences an empty pointer. A Match is only meaningful when the distance is no more than Plain's size. StoredBlock writes LEN and its complement in 16 bits, so data is limited to what fits in 16 bits. Callers already respect these rules, and changing them here would mix a refactor with behaviour changes. The inflate test file has to drop its own copy, or the two definitions collide. The fixture class there is moving to a separate shared fixture header that the test file will include; that include probably also needs to bring in this header.

For ZlibDeflate, adding a separate function per strategy is tempting, but one more parameter defaulting to 0 is simpler. Zero is zlib's default strategy, so every existing ZlibDeflate(data, level) call compiles unchanged and produces the same stream. The implementation in the source file has to accept the parameter and pass it to zlib's init call instead of the fixed default; that still needs a look. The header comment should say the value is one of zlib's strategies.

Tests should check that the inflate suite still builds and passes against the shared builder. The write-error run test should now also cover Deflate entries made of stored blocks, using ZlibDeflate at level 0. One entry is the whole 300,000 bytes and a smaller one is 150,000. Both should still report error 5, "BAD CRC!", and no partial big.txt, with the next entry's status left empty.